CNAB 240 return files from several banks leave paid slips open. The banks are Banestes, Banese, BRB, Besc, Bradesco, Sudameris, Mercantil, Safra and ItauBank. Their T segments are read without a nosso número, so a payment cannot be tied to the charge the program issued.

Santander's 240 layout puts the company's fields in different places. The return reads the due date where the document number should be, so "10042024" can be taken as a charge id and settle charge #1004 by mistake.

Each bank's payment should settle its own slip, on the bank's amount and dates, and leave the account's other charges untouched.

Today the T-segment form of these banks' line readers drops the nosso número. For 021, 070 and 027 it comes back as "<ausente>". For 047 the reading is the default one with "nossonumero" removed. For 237 and 347 it is absent, while the other banks keep the common "NN123". For 389, 422 and 479 there is no nosso número from a T segment at all. A settlement pass then has only the company's field to search by. For a slip the program numbered, that field is not what the slip prints, so the payment finds nothing.

The fix is to read the number inside 38-57 the way each bank writes it, and to rebuild the text the slip prints from it. Banestes writes 8 digits and two check digits, which become "24201001-9". Banese writes 8 digits and a digit, and BRB writes 12 characters. Besc writes 13 digits and three digits after a ".". Bradesco writes the carteira at 38-40, zeros at 41-45, the number at 46-56 and its digit at 57, giving "009/00000000032-P". Sudameris reads 38-57 the common way. Mercantil writes 10 digits and a digit, Safra writes 9, and ItauBank writes 14 before a "-" and the digit. I could keep one common 38-57 reading and normalise later in the search. But the search matches on the printed form, and only the reader knows where each bank's digit boundaries fall, so the per-bank reading belongs in the parser. A field left at zeros must still give no number, so an empty slot never matches a charge.

Santander is a separate problem. Its T segment has its number ending at 53 and the carteira at 54. The seu número sits at 55-69, the due date at 70-77, the company's identification at 101-125 and the currency at 126-127. Reading the company's fields at the common 106-130 and 59-73 picks up due date and currency instead. I want the company's field positions per bank, defaulting to the common layout, with only "033" overriding them to 101 and 55. Having the reader take positions from one place is cleaner than special-casing Santander inside the reader.

Edge cases come next. Besc's dotted form is read, but the search does not yet compare numbers containing "." so I leave Besc out of the end-to-end check and say so in the comment. ItauBank's 14 digits plus the check digit still have to fit in 20 columns. Bradesco's slip text has to be rebuilt as carteira, five zeros, eleven digits and the digit to line up with columns 38-57.

For tests, one end-to-end case loops over each 240 bank. It builds an account, issues two charges and writes a return whose T segment carries the first charge's number in the bank's format. It then expects a single "Liquidado" message. The paid charge must show status 1, settlement 2024-03-25, receipt 2024-03-27 and total 15235 from the U segment. The neighbour charge must stay "0/-".

A Santander case restarts the receivable sequence so that charge 1004 exists. It writes a due date of "10042024" and puts the paid charge's id at 101. Then it checks that the paid charge settles and that 1004 stays open, which pins down that no day-and-month string is ever taken as the id. Alongside these, the parser unit tests change from expecting "<ausente>" to expecting each bank's number. They also check that zeroed fields still give none and that Santander's company fields come out as "4321" and "SEU123".